The error-report tests include their headers by bare file name, so they only build when every header directory is on the include search path. Includes should name each header by its project-relative location, so that the source layout shows where each dependency lives and same-named headers cannot clash.

This test file checks the texts, records, flags and message boxes of caught errors. It pulls in zqcatch.h, application.h, cfileexception.h, coledispatchexception.h, debugoutput.h and notifier.h by bare name. That works only if the build adds every one of those folders as an include directory. It hides which library each header belongs to, and two headers with the same name in different folders could be picked up silently. I'm going to spell out the paths from the project root: libraries/errors for zqcatch.h, platform/notifier for application.h and notifier.h, platform/mfc for the two exception headers, and platform/debugoutput for debugoutput.h.

I'm changing the include paths, not trimming the build's include directories, so this file is consistent whatever other targets still rely on. The project root must be on the include path for these to resolve, and that probably needs a check in the test target's build settings. The headers themselves may use bare includes that need the same treatment. No test behaviour changes; the test only needs to build and pass as it did before.